Two click-test suites each repeat the same long per-row switch to check what a button click did (set text, showed a message, opened a link). Keeping them aligned is error-prone. Both should share one check that gives a single, readable comparison per row.

Both the ClickOn and ClickThrough tests switch on row.seen. For Text they compare the text box with row.text. For Message and Link they first assert exactly one entry, then check with HasSubstr. I want one helper next to kClickRows that turns whatever the click produced into a string, so each test makes a single EXPECT_EQ against row.text. The helper takes the text box's text, a FakeMessages and a FakeLinks. When there is not exactly one message or link, it returns something like "2 messages" or "0 links". That can never equal the row's text, so the failure still says what went wrong.

Rather than a substring match, I cut the single message or link item to row.text's length. The check becomes "starts with", which is stricter but fits rows like the Command1 link expecting "https://". The helper reads boxes.shown, not errors. That probably also counts non-error boxes, and I should confirm that shown records every ShowError for both callers. The ClickOn test now passes w.view as the FakeMessages, which needs checking too. A test should pin down that every row of kClickRows still passes with prefix matching.